The fault-injection switches can fail a call with a status code or slow it down, but they cannot simulate a call that is lost or one that hangs until the test lets it go. Tests need rules that drop a request or hold it open. Held calls must be observable and releasable on demand, and clearing the rules must free anything still held so no test is left stuck.

Today Switches keeps its rules under _mutex and has a sleep() that waits on _wake until the timeout passes or _shuttingDown is set. describe() reports status, delay_ms and times for each rule. I am adding drop and hold flags to Rule, and describe() should report them only when they are true, so existing output keeps its shape. For holding I want a hold(ms) that blocks like sleep() but can also be woken early by release(). Using a bare boolean flag would let one release be missed, or wake later waiters too. So I use a generation counter, _releases. A waiter records it on entry and waits until it changes, shutdown begins, or the timeout runs out. Each release bumps the counter and notifies all. _held counts the waiters so a test can poll held() before it releases.

clear() should call release() after it drops the lock, so held calls don't outlive their rules. release() takes _mutex itself, so calling it inside the guard would deadlock. The code that reads drop and hold while handling a request still needs a look. Tests should check that a held call blocks, that held() rises and then falls, that release() and clear() both wake it, and that the timeout still bounds the wait.